The generated demo SETs are less complete than they look. DEMO.SET's performances are only short placeholders, and only USER01.PAD gets real pad phrases. In the PA5X set (DEMO5X.KST), the first USER sound and drum kit never point at the SET's sample pool. Its keyboard sets name no sounds, and its odd-seed pads ask for USER sounds that may not play anything. I want both demo sets to show working references to sounds: keyboard tracks in every performance or keyboard set, phrases on every pad, and pool-backed USER sounds in both models. The demos exist to exercise and show these links.

Today `demo_pa4x` builds its banks and then calls `use_demo_pool` and `use_demo_pads`. `demo_pa5x` builds its banks and stops there. `use_demo_pool` writes the pool-backed program into `entry_at(1)` of USER01.PCG and USERDK01.PCG, but only through `e->korf->chunk_main`. For a Pa5X entry, which holds a tree instead of a KORF item, it would do nothing even if it were called. `use_demo_pads` looks up USER01.PAD alone, so the other PAD banks keep placeholder chunks. The PRF banks are never touched at all.

For the pool, I'll keep the single `use_demo_pool` and branch on the entry's form. If the entry has a KORF item I set its main chunk as before. Otherwise I store the same `psd::stored_chunk` bytes as the entry's `tree_raw`, which probably matches how a Pa5X SET holds a program leaf. I'd rather do that than write a separate Pa5X pool routine, because the byte source is identical and only the storage slot differs. Then `demo_pa5x` calls it too. That needs checking: the entry at position 1 must exist in the Pa5X USER01.PCG and USERDK01.PCG banks, and whether stored_chunk output is the right leaf content for that model needs a look.

For pads, I'll loop over every bank whose `cat` is "PAD". Slots 1 and 2 of USER01.PAD keep the USER sound {121,64,0} and the USER kit {120,64,0}. USER02.PAD gets factory drum kits at 8 × (slot % 5), and everything else gets factory sounds at 10 + slot % 100. The modulo keeps the indices bounded for banks with high slot numbers. That is also why I won't simply key everything off `e->slot` as the current code does for USER01.PAD.

In `demo_pad_tree`, odd seeds currently ask for USER sound index seed % 3. Only the first USER sound is backed by the pool, so I'll pin it to {121,64,0} and update the comment to say even seeds play the first USER kit and odd seeds the first USER sound.

For performances I'll add one shared lead constant {121,64,0} and a `lower_sound(i)` that cycles four factory sounds from index 48. The Pa4X side writes `sb::performance_chunk` with track 0 as UPPER1 and track 3 as LOWER into each KORF entry of the PRF banks. The Pa5X side writes a tree with a "Root/Performance/Sounds" leaf built by `px::sounds_leaf` from `px::TreeSound` records named UPPER1 and LOWER. It does this for every PRF entry regardless of korf. `performance_chunk`, `TreeSound` and `sounds_leaf` may need adding or checking in the shared builders. I'm also assuming Pa5X keyboard sets use the "PRF" category, which deserves confirming. The file's header comment has to describe the new coverage.

Tests should pin down several things. The Pa5X USER sound and kit at entry 1 should carry the pool chunk as their tree. Every Pa4X performance should decode to UPPER1 = {121,64,0} and LOWER = {121,0,48..51}, cycling. Each DEMO5X.KST keyboard set should expose the two named sounds. USER02.PAD phrases should name drum kits, and Pa5X odd-seed pads should reference USER sound 0. Existing round-trip tests of both demo sets should still pass.